Today an export with no theme named always gets the classic board. That suits the AVI formats and the lossless archive formats. It is a poor start for the formats editors lay over footage, such as ProRes, H.264 and VP9. Each format should choose its own default board, the broadcast one for the editor formats, and the command line and export dialog should both honour that choice.

The format table already holds everything a format brings with it: containers, encoder, alpha, quality default and threading. The plan, the outputs, the CLI and the dialog all read it, and its header comment says a format is added there and nowhere else. The default board belongs there too, as a plain const char* theme name on OutputFormat, rather than as a per-format special case in the CLI and again in the dialog. Every format entry then needs a value: "classic" for the AVI and lossless ones, "broadcast" for the rest. I also update the header comment to match.

In CliExport, option parsing and ApplyBoardArguments are currently one step. I split them. When neither a theme nor a layout is named, I take the codec from --codec or from the output path and set board.theme only if the default is not "classic", since the render options already hold the classic board. The codec decides, not the extension. The dialog's Editor seeds settings.theme the same way.

Tests should pin down that a default run prints the same board line as a run with that theme named, and a different one from the other theme. They should also check that the presets map to the right BoardDesign. The bad-size case needs --theme classic added so it still fails on --size.